The macro view is gaining a gauge, placed under the event list, that shows how much of the keyboard's macro memory the macro list needs. The gauge's new text entries take format arguments. The language-file test currently treats any argument-bearing text key outside its fixed allowance as an error, so adding these entries would break it unless the test is updated.

The test walks every key in the TEXT section of language file 0. It skips any key found in the `formatted` list. For every other key it expects `Conversions` of the text to be empty, meaning no format arguments at all. Today `formatted` allows only UNKNOWN_KEY, MACRO_ERR_MAX, MACRO_ACTION_ERR_DELAY_MAX and PROFILE_FORMAT_ERROR. The gauge's new messages fill in numbers or names, so they carry conversions and would fail that check.

I add MACRO_GAUGE_FITS, MACRO_GAUGE_NO_NAMES, MACRO_GAUGE_TOO_LONG and MACRO_GAUGE_NO_KEYBOARD to the list. I do not loosen the check, because an unexpected format specifier in any other key should still fail. The list needs to be split over several lines to stay readable. This list only controls the no-conversions check, so it is probably the earlier part of the test that makes every language file match in keys and conversions. That means each translation needs these four keys with the same specifiers, which is worth checking.